Importing addresses from a CSV file into a group does not handle every database failure. If the first scan for the next address identifier fails, or if the final commit fails (a full disk, a locked database), the exception escapes the import. The user then sees no error message and the caller gets no clear result. The same happens when the commit that should keep the already imported records fails after an earlier error. Every such failure should end in the usual "Fehler beim Einlesen der Adressdaten!" message and a false return, never in an unhandled exception.

Right now `ImportAdressenFile` opens a `Transaction` and builds the `IdSequence` before the `try`. So an `ESQLiteException` thrown by the scan for the greatest `Adresse_ID` is not caught by the handler that reports read errors. Inside the loop there are two error paths: the empty-identifier branch and the `ESQLiteException` handler. Both call `transaction.Commit()` to keep the records inserted so far, then show a message. If that commit throws, the exception leaves the function before the message appears. The final `transaction.Commit()` on the success path is also unguarded, so a failure there escapes too.

I'll move the `IdSequence` construction and the `empty` string into the `try`, so a failing scan goes through the existing handler. For the two error paths I'll add a small helper in the anonymous namespace that tries `Commit()` and swallows an `ESQLiteException`. On those paths the import has already failed and a message is about to be shown. A second exception from the commit adds nothing the user can act on. If it happens, the transaction should roll back as a whole when it goes out of scope. I still need to check that `Transaction`'s destructor really rolls back after a failed `Commit()` and does not throw.

The final commit gets its own `try`. Swallowing the exception there, as the helper does, would be wrong, because the function would then report success for an import that was rolled back. So on failure it shows the same read-error text and returns false, and the address table keeps what it held before the import. I'll hold that text once in a local `readError` so both places use the same wording. One edge case: if the identifier scan throws, nothing has been inserted yet, so the helper commits an empty transaction, which is harmless.

Tests should cover three cases. First, a failure in the `IdSequence` scan must produce the error message and false instead of an exception. Second, a commit that fails on an error path must still show its message and return false. Third, a failing final commit must report the error, return false, and leave no imported rows behind. The normal success path should still show the info message and return true.